Two benchmarks each carry their own raw-SQLite baseline, and each has its own copy of the same setup. Both open the file read-write, prepare the same twenty-column Stock query and the same full-sibling, half-sibling and offspring queries, wrap the work in one transaction, and tear everything down in the destructor. The copies can drift apart. If that happens the "plain" numbers stop measuring the same thing in both benchmarks, and nobody notices. I want one shared definition of that baseline that both benchmarks use. The measured work should stay the same.

The record-reading benchmark has a RawRecordReader class and the relatives benchmark has a PlainRelatives class. Each one opens the database with sqlite3_open_v2 in read-write mode and throws if that fails. Each spells out the column list from "Number" through BestAward, prepares persistent statements through its own prepare helper, runs BEGIN in the constructor, and runs COMMIT, finalizes every statement and closes the database in the destructor. The half-sibling SQL is long and has a lot of NULL handling. It is copied word for word in both classes, and so are the full-sibling and the two offspring queries. RawRecordReader also hard-codes a ColumnCount of 20 that has to match the column string.

The root of the problem is that these baselines are meant to be the same reference point. Duplicating them invites a quiet mismatch, for example a changed ORDER BY in one file only. Then the comparison between the two benchmarks no longer means anything.

My plan is to move two things into a shared header. The first is a connection type that owns the sqlite3 handle and offers prepare and begin. The second is a statements type that holds byNumber, full, half, kidsBySire and kidsByDam, built from that connection. I also export the column count as bench::StockColumnCount so readRow and the Row texts array size stay tied to the column list. I thought about a single base class both benchmarks inherit from. Composition fits better: RawRecordReader needs two extra statements, bySire_ and byDam_, that PlainRelatives does not, and it prepares them with c_.prepare. Keeping members c_ and rel_ (st_ in the other file) lets each class add only what it needs.

Initialization order is the edge case to watch. The statements member has to be built after the connection, so c_ must be declared before rel_; the mem-initializer list does not set that order, declaration order does. I put bySire_ and byDam_ after both. Teardown order is the other worry. RawRecordReader's destructor goes away, so the shared types must finalize their statements and commit before the connection closes. Members are destroyed in reverse order, so rel_ goes before c_. That works as long as the statements type finalizes only its own statements. bySire_ and byDam_ are still prepared in RawRecordReader, and I have to confirm the connection finalizes them too, or at least that closing does not fail while they are live. Whether the shared connection commits on destruction also needs a look. The old code committed, and the constructors still call begin.

The parent() and readRow helpers stay local, as do lookUp and readRows. Only the statement handles they use change to rel_.byNumber, rel_.full and so on. The relatives benchmark gets the same treatment, and its local prepare helper is removed. I should check the new header keeps SQLITE_PREPARE_PERSISTENT and the throwing behaviour on open and prepare failures, so measured behaviour matches the old code.

To check it, I run both benchmarks on the same generated databases and compare the row counts they report, such as the rows_ total RawRecordReader returns, against the old counts. Equal counts show the queries returned the same number of rows. A quick run under a sanitizer or leak checker would confirm every statement is finalized and the handle closed exactly once.